The CLI tests and the load tests each define their own copy of the six layout forms: Rte, RteTxt and Pins naming, each stored as a folder and as an archive. Each copy also has its own print helper. The two lists can drift apart, so one suite could quietly stop covering a form the other still checks. The goal is one shared definition of these forms, so every parameterised suite runs against exactly the same set.

Today the CLI test file declares a local `Form` struct holding a name, a `gen::Naming` and an archive flag. It also has a `PrintTo` so gtest reports the name, and it instantiates `CliForms` with an inline `::testing::Values` list of six entries. The load tests carry an identical struct, printer and list. Nothing but copying keeps them in step. If a new naming form is added to one list and not the other, a suite silently loses coverage.

I'll move the struct, its `PrintTo` and a single list into the shared test support header, which both suites can include. I'll expose the list as a function returning a static vector so each suite can pass it to `ValuesIn`. The header will then need `boardgen.h` and `<ostream>`. `PrintTo` has to sit in the same namespace as the struct so gtest's argument-dependent lookup still finds it. The name generator lambda stays as it is, so test names like `Layouts/CliForms.InfoReportsTheWholeBoard/RteArchive` keep their current form. This file will include the support header, derive from `WithParamInterface<test::LayoutForm>` and use `ValuesIn(test::allLayoutForms())`. Afterwards I should check that both suites still produce six instances each, with the same names as before.